Encoding a record for a lossy export, or one with a free transparent index, is slow. The parse that follows choices (free indices and substitutes) runs again for every way of using a full code table, and that parse is the costly one. The look-ahead pass can also be given a poor table use, because the "best" use is not measured within each encoding variant. The wanted result: the choosing parse runs once, with the table use that did best for the indices as given, and each variant's look-ahead uses that variant's own best table use. Output must still decode to the chosen indices.

Today `RecordEncoder::Encode` tries one or two lossless variants: the indices as given, and, when `ownColors` holds, every pixel mapped to its own colour's index. For each variant it encodes with every entry of `kTableUses`, stopping once `encoder_.TableFilled()` is false. It keeps the smallest result in `out` and then runs `EncodeLookingAhead` with a `best` use. After that, when there is any choice, it runs `EncodeChoosing` with the full `choices` once per table use, again stopping when the table never fills.

There are two problems. The first is that `best` is set only when `KeepSmaller` returns true. That happens only when the trial beats everything kept so far, across both variants. In the own-colours variant, a use can be the best within that variant and still not beat variant 0's output. `best` then stays at `kTableUses[0]`, and the look-ahead parse starts from the wrong use. The second problem is cost. The choosing parse follows free indices and substitutes, and it is by far the most expensive parse. Repeating it for every table use multiplies its cost when there is probably little to gain.

For the first problem, I track the smallest trial size per variant in a local `smallest`, starting at `SIZE_MAX`. I update `best` on a strictly smaller trial, apart from whether it wins overall. `KeepSmaller` is still called for every trial but no longer drives the choice of use, so I make it return `void`. It is a private helper, so I expect no other callers, though I'll check. With strict `<`, ties keep the earlier use. When the table never fills, the loop breaks after the first use and `best` stays `kTableUses[0]`, as before.

For the cost, I keep variant 0's `best` as `bestOfGiven` and run the choosing parse once with `choices.table = bestOfGiven`. Variant 0 is the right source because the choosing parse starts from the indices as given, copied from `given_`, not from the own-colours mapping. I considered keeping the loop but stopping early once a use fails to improve. That still costs at least two choosing parses and adds logic. Reusing the plain parse's ranking is cheap and probably a good predictor. The trade-off is that a lossy result may sometimes come out slightly larger than the old exhaustive search would give. The lossless candidates are still kept through `KeepSmaller`, so the smallest lossless encoding still bounds the output.

Quick uses, those with `LzwTableFull::Restart`, still go through plain `Encode`. Their sizes now count toward `best` the same as the others. If the chosen use is a quick one, the choosing parse runs `EncodeChoosing` with that use, so I need to confirm that combination is valid in `EncodeChoosing`. The class comment has to change as well. It should say that the choosing parse runs once, on the indices as given, with their best table use, and that a lossless encoding may still be the smallest of a lossy export.

Tests should pin down several things. The output must decode exactly to `indices` as returned. When `ownColors` holds and variant 1 prefers a different table use than variant 0, the look-ahead for variant 1 must use variant 1's own best. With no choices, the results should match the previous behaviour. With choices, the choosing parse should run only once per record. A case where the table never fills should also be covered, to show that only the first use is tried.